The capture command scans live as it turns the platform, but it always uses the standard detector and the reference staircase. A later scan of the same directory can use the laser detector or a scanner calibration file, so the live model and that later scan can disagree. Capture should accept `--detector standard|laser`, a laser colour for that detector, and `--calibration FILE.json`. With these, the live scan should read what a later scan of the directory reads: the run's own laser-off frames and the run's own platform angles. This keeps the model saved at the end of a run consistent with a rescan.

Today `CaptureCommand` sets up the simulated camera inline. It fills a `synth::SceneOptions` by hand and calls `synth::MakeSyntheticScene`. It wraps the scene in a `devices::SyntheticCamera` whose pose lambda reads the simulated board's angle and laser state, falling back to angle 0 and laser on when there is no board. It also writes the staircase reference JPEG itself with `std::filesystem` and `WriteJpegFile`. The simulated scanner code in the capture library does the same three things in `MakeSimulatedScanner` and `SetUpSimulatedScan`. Before I add new options I want one copy of that setup. I am splitting it into `MakeSimulatedScene`, `MakeSimulatedCamera` and `WriteSimulatedReferenceFrame`, and `MakeSimulatedScanner` and `SetUpSimulatedScan` will build on them. The camera helper takes the board as a possibly-null pointer and keeps the current fallback: angle 0 and lit when the board is null. After that, this file no longer needs `<filesystem>`, the synthetic camera, the scene renderer or the image writers.

For the detector I want the same options the scan command uses, so a live run and a rescan are configured alike. That means reusing `DetectorOptions` with its `AddTo`, `Check` and `Apply`, not parsing the options again here. The catch is that capture already has `--laser` for the board's laser. So I replace the detector's laser option with `--laser-colour` before adding the options to the parser. Whether `DetectorOptions` expects its members to be swapped like this before `AddTo` still needs a look. `--background` makes no sense here, because the run takes its own laser-off frames and subtracts them. It gets its own usage error, not a silent ignore.

`--calibration` is a plain option. It joins the list of options that may be given at most once, and its path goes through `PathArg` into `ctx.settings.calibrationFile`. I apply the detector and calibration settings after the simulated scene has filled its settings and after `--subpixel`. That way the command line probably wins over the scene defaults, but that is worth confirming.

A calibration file triangulates without the staircase. So with a calibration set, the simulated camera should not write the synthetic reference frame. An explicit `--ref-frame` is still honoured, and `--ref-read` keeps its meaning. I keep the order of those branches and only add the calibration condition to the synthetic one. The comment above it should say why.

The usage text gets the new option line and a paragraph. It explains that `--laser-colour` is scan's `--laser`, and that the live scan reads what a later scan of DIR reads: the Off frames with the laser detector and `angles.txt` with a calibration. For that to hold, the capture run presumably has to hand its laser-off frames and platform angles to the live scan. That side of the capture library still needs checking alongside this.

Tests should cover these cases:
- `--background` on capture gives a usage error with its message.
- `--calibration` given twice is rejected.
- A simulated run with `--calibration` writes no reference frame into DIR.
- With `--detector laser`, the live model matches a later scan of the same directory.
- `MakeSimulatedCamera` with a null board yields angle 0 with the laser on.
- `MakeSimulatedScanner` behaves as before after the split.